Replacing a game's draws after the draw editor closes happens entirely inside the main window. It parses the list, writes the files and reports errors, and nothing is announced to other parts of the program. Views that depend on the draws, such as the filter form's issue list, learn of the new draws only because the main window tears down its child forms and rebuilds them. The game document should own this replacement. It should say whether the draws were replaced, refused, or replaced but not written, and it should announce a replacement that took place so that open views can refresh on their own.

Today MDIMain::CommitDraws holds on to CurLottorData and handles the outcomes itself. An empty list, as judged by IsEmptyDrawList, clears the history through Add with no draws and then UpData. Otherwise AddStrNum with the default format must read at least one draw, or the list is refused with RefusedDrawsText and nothing is changed. After that UpData writes the files, and a failure is reported with WriteFailureText. No signal marks any of this. GameDocument already announces statisticsRebuilt, marks and session choices, so the draws are the odd one out.

I'll move that logic into GameDocument::ReplaceDraws. It returns an outcome enum with Replaced, Refused and WriteFailed. The messages stay in MDIMain, because the document shouldn't own UI text. MDIMain switches on the outcome and still builds the refusal text from the game's HeadData and default format. A bool return would not be enough, because refusal and write failure need different messages. A missing game counts as Refused. It never reaches the message, though, because CommitDraws returns early when doc.Game() is null. The new signal, drawsReplaced, is emitted after UpData even when the write fails. By then the draws in memory are already the new ones, so listeners must still refresh. A refusal emits nothing. In fFilter::SubscribeToDocument I'll hook drawsReplaced to the same RefreshForm lambda as statisticsRebuilt. The editor side changes too: ShowModal should return an optional QString in place of the IsChang/NumStr pair. The data set tests then check Confirmed(), and they check that a fresh showing starts with nothing confirmed.

There are a few edge cases to keep. The shared_ptr copy keeps the game alive for the whole replacement. An empty list counts as a replacement, not a refusal. A list in which no line reads as a draw must leave the count exactly as it was and emit nothing.

The document tests should cover several cases. Without an owner, ReplaceDraws is refused silently. A replacement logs exactly "D". It sets the count, the issue names and the per-position digits. The statistics view gets a record for each draw plus the next issue. Reopening the file through OpenData shows the draws were written. A list that reads as no draws is refused with the count unchanged and no signal, and an empty string empties the history and announces it. In the filter form test, adding a draw should grow the issue combo while "下期" stays selected, with TargetIssue moving from 3 to 4.